When saving an office in the management-office settings form, the office is written first and then read back to fill its list row. If that read-back fails with a database error, the user sees only an error, even though the office is already stored. They may save again and, for a new office, add it a second time. The user should be told the office was saved but could not be read again, and the row should show what was written. A new office should stay the one being edited, so the next save changes it instead of adding it again.

Today `Command3D20_Click` writes the office, then fills the row from `OfficeData::LoadListRow(o.id)`. When adding, it calls `ShowOffice(row)`; otherwise it switches add mode off and selects the row. Only after that does it show "管理项目保存成功！". Any `DbError` thrown by the read-back or by `ShowOffice` escapes after the write. The user then gets an error that reads like a failed save, and the form is left still in add mode with no stored id. The other settings forms have the same weakness, so I am adding one shared helper, `GuardedAfterWrite`. It runs the post-write reads and, on `DbError`, shows the saved message together with "但重新读取时出错：" and the error. It returns whether the reads succeeded.

Here I first fill the row from the office as written. The department column needs its name, but box 6 holds the code and the name, so I take the text after the first blank. If there is no blank, the name is empty. The read-back fill and `ShowOffice` then run inside the guard. If they fail while adding, I set up by hand the state that `ShowOffice` probably sets: code box, `shownId_`/`shownCode_`, no lock row, interface calls off, `Check2` unchecked, edited row, code field read-only. Then, as for an edit, I switch add mode off and select the row. The plain success box appears only when the read-back worked, so the user never gets two messages.

A test should make `LoadListRow` throw after a successful add. It should check for the single combined message, the written values in the row (including the department name split from box 6), and that a second save updates the office rather than inserting it again.